Every synthesis test builds its design by hand. It fills a mutable input struct field by field and calls the half-angle, feed and aperture setters in the right order, so the same example numbers are copied into many files. Now that designs come from a single spec of geometry, feed, aperture, synthesis intervals and precision, the double-precision ray-table test should start from the shared example design. It should override only what it needs and keep checking the printed digits against the independent long-double solution.

Right now this test constructs a DesignInputs<double> itself. It sets main_hole_to_feed 0.2, feed_to_sub_rim 0.5, sub_radius 0.25 and main_inner_radius 0.12, then calls set_half_angle. Next it sets beamwidth 40 and level -10 before set_feed, applies a uniform aperture with set_aperture, and sets the calc interval to 1e-5 and the output interval to 0.02. That duplicates the example design that the other tests now get from testutil::example_spec(), and the order of the setter calls is easy to get wrong. I will start from that spec instead, set spec.synthesis.calc_interval to 1e-5 and spec.precision to Precision::double_, and build the design with make_design<double>. The object becomes const, so the test can no longer change it after the power balance is worked out. The include moves from design/inputs.h to design/spec.h and tests/test_util.h.

The independent check still hard-codes 0.25, 0.5 and 0.12 for the closed-form feed power and the uniform aperture power. So the test depends on the shared example keeping that geometry, and I need to confirm that example_spec() matches it. The feed exponent now comes from in.feed.exponent rather than feed_exponent. The test should still pin down the 45-ray count, which stays right only if the example's output interval is 0.02 as the old code set it, and it should keep comparing the table with the long-double slope integration to the printed digits.